The party edit dialog's header gives no hint of what rbkh1, Edit18, ComboBox12 and the other opaque member names hold. Its one mixed-case method, ShowParty, also stands out from its neighbours such as fillSalespersons. The header should document its controls and use consistent naming, like the other dialog headers now do.

The header opens with a short paragraph on what the dialog is. It declares the members with names like rbkh1, rbkh2, Edit18, Edit21 to Edit23, ComboBox12, Label28 and BitBtn1, and says nothing about what each box holds. Sibling headers are getting a "Controls (member — what it holds)" block under their opening comment, so I'll add the same block here. It covers the kind radios (客户 / 供应商), the name, mnemonic, phone and address boxes, the salesperson combo where Enter presses 确定, the caption labels, and 确定/取消.

I'll also rename ShowParty to showParty so it matches fillSalespersons and the refresh rename happening in the party group. The rename breaks every call site, probably in the party group's 修改 handler, so those need a look and an update. A build is the real test. Nothing else changes behaviour.